A configuration file holding one very long string, even in a member nobody asked for, costs the reader memory in proportion to that string, and a string of 4 GiB or more crashes it. The reader should hold no string beyond the member limit. It should still check the rest of the string and read the other members. This needs testing without building a multi-gigabyte buffer.

Skipped members are already checked and dropped without being built. A string token, though, is probably still gathered whole before the reader decides what to do with it. The test notes say RapidJSON counts string length in 32 bits, which is why 4 GiB crashes. Rejecting any document with a long string would lose members that are perfectly readable. So I cap what is held at the member byte limit, or at the longest wanted name if that is longer. Past the cap, I keep validating as strictly as kept text and throw the bytes away. A top-level name longer than that cannot match, so it is never kept. A number literal that long has no sensible cut, so it makes the whole document unreadable.

The cut can fall inside an escape, a surrogate pair or a multibyte UTF-8 sequence. Faults after the cut must still spoil the document: invalid UTF-8, an encoded surrogate, a raw tab, an unknown escape, a bad \u, or an unclosed string. The tests should try a limit on every byte from 100 to 109 for each of these. To pin down the 4 GiB case without a file or memory of that size, I add a read overload that pulls the document a piece at a time. The test can then feed it a generated document.